The program obeys KX000p.INI and BASES.TXT in its folder even when another user could have written them: a file open to everyone, or one in a shared folder such as a 1777 directory. Such a file can let a server skip encryption, offer connections the user never registered, or receive a new connection with its password. Files like these should read as missing and nothing should be written into them. The user should be told once per file which file was refused and what to do. Adding a connection should fail with error 75 naming the file.

This test file already covers the registered-bases helpers: size limits, and BASES.TXT being something other than a regular file, where adding a connection ends in a VbError numbered 75. The related work elsewhere is a check that reads a program file only when it is the user's own. The file must sit in the user's own folder, and neither may be writable by others. A refused file produces one notice to the user. Here I need to show that the connection layer lives by that rule end to end, not only the INI reader in isolation.

The scenario I want is the worst realistic one. The program folder is 01777 and both KX000p.INI and BASES.TXT are 0666. Each is handed to another user through giveToAnotherUser where possible. Without root that call fails, but I do not skip: a file open to everyone in a shared folder must be refused anyway, so the test means something in either setting. The INI marks SRV-VIEJO under SinCifrado, and BASES.TXT lists one connection to it, including a password. If these files were obeyed, ServidorSinCifrado would say yes, and the parsed CadenaConexionServidor would carry allowUnencrypted. I assert both are false. NombresBasesRegistradas must come back empty, and BuscaBaseRegistrada must not find the planted entry.

Writing matters as much as reading. Calling agrega for a new connection must not append to the file, because that would put a password where someone else can read or change it. I expect the existing error 75, now with a description that names the path of BASES.TXT. The file's bytes must be exactly what I wrote. Checking the bytes, not just the count of registered bases, catches a rewrite that happens to keep the same entries.

Notices are the user-facing part. I capture them through setRefusedFileNotice and expect exactly two. The first names KX000p.INI, since the server lookup reads it first, and the second names BASES.TXT. BASES.TXT is touched three times (listing, lookup and add), so this also pins the "once per file" rule. Each refusal also logs a "file not read:" warning, which I declare with ignoreMessage so the run stays clean.

Housekeeping: building the connection string probably needs a key. A key file in a 1777 folder would itself be refused, as the key-file tests elsewhere expect, so I set PLANOR_CLAVE and unset it with a scope guard. I also clear the notice hook and put the folder back to 0700 at the end, so the test environment can clean up after itself. I still need to check that the production side actually funnels these readers and agrega through the own-file check.